When a price column holds values the host cannot read as numbers, such as "12.50" or "1,234.50" written with English separators, F3 in the import form hands them to the host without comment, and the order arrives with prices the host cannot use. Before transferring, the form should say how many lines have such values and let the user stop. It should also offer a lasting option, next to "Zahlen wie formatiert", that writes these values in the regional number form without asking, so that regular suppliers of such files do not have to confirm every import.

The form test file has no way to express this yet. `WrittenDescriptions` only reads "Bezeichnung1" from the written DATA section, `SetUp` resets only the "Zahlen wie formatiert" setting (`kFormattedKey`), and `ModalsDuring`, which counts and closes modal windows during an action, sits far down the file, after the rule-tint tests. I want one test that drives the whole flow through the UI. It should load a small CSV with English-style prices, set up a rule that maps column B to "Einzelbetrag", press F3, and check both the question and what gets written.

The cause is that the transfer copies cell texts into numeric fields as they are. A value like "12.50" is probably not a number in the host's regional form, so the host cannot read it. I could convert these values every time, but that silently changes what the supplier sent. It would also hide values that really are not numbers. So the default stays the same and the transfer asks first. The question comes once for the whole transfer and counts the lines, as in "2 Positionen haben Werte, die keine Zahlen sind. Trotzdem übernehmen?", rather than once per cell. "Nein" cancels: no ACTION entry is written and the form stays open.

The other path is an opt-in checkbox, `cbNumbers`, labelled "Zahlen lesbar machen", placed on `TabSheet2` beside the existing formatted-numbers option. It is stored in the user settings under its own key next to `kFormattedKey`. Reusing "Zahlen wie formatiert" looks tempting because it sits right there, but that option is about showing cell texts as Excel formats them. Turning text into regional numbers is a different decision, so the two get separate settings. The setting has to be written as soon as the box is clicked, and the test reads it back with `ReadUserModeInteger` right after the click. `SetUp` must also reset the new key to 0 so that each test starts with the option off.

The edge cases I care about are the decimal point and the grouping comma. "12.50" must become "12,50". For "1,234.50" the comma is a thousands separator, and it must become "1234,50" without grouping in the output. I need to check that the converter does not read the comma as a decimal separator. With the option on, F3 must not show any modal at all. `ModalsDuring` must return 0, so the helper moves above the new test. To read the price column back, `WrittenDescriptions` takes an optional field name that defaults to "Bezeichnung1", so the existing callers stay the same.

Other parts of the project change along with this. The batch runner passes a `ReadableNumbers` flag into `BuildOrderLines` through a transfer options struct, so that headless imports behave like the form. The JSON report adds the field, the original value and the converted text to each entry with the `NumberValue` reason. It also adds `linesWithNonNumbers` and `numbersConverted` to the summary. The form's question probably takes its count from the same report, which I still need to check when I wire it up. The test writes the CSV with `ReplaceFileContent`, so it needs the file-system header.

The test should pin down several things. It checks the checkbox label and parent, that it is unchecked at start, the exact question text, and that "Nein" leaves the section without an ACTION value and the form visible. After a click on the checkbox, it must be checked, the setting must be 1, F3 must show no modal, and the written "Einzelbetrag" values must be exactly "12,50" and "1234,50".